The backup job runner can only write to a local directory store. It builds paths itself, locks a job with a lock file under the job directory, and writes backup.log there. It also reads the previous incremental's metadata.json straight from disk, with no check against that job's manifest. We want backup jobs to run against any store backend the options supply, with the local directory as the default. The previous incremental's shard tree should be read the same way a restore reads it, checked against its manifest, so that an edited metadata.json cannot quietly move where the incremental chain continues.

Today runBackupJob always builds a BackupStore from options.storeRoot. It locks the job with a JobLock on result.jobDirectory and writes its log through a StreamLogSink opened at result.jobDirectory + "/backup.log". All three assume a local filesystem. BackupStore now wraps a StoreBackend, has a constructor that takes a backend, and offers lockJob and a job log opener. So the runner can hand these jobs to the store and stop touching paths. When options.backend is set I build the store from it. Otherwise I keep storeRoot, which the store wraps in a LocalStoreBackend.

For the lock I call store.lockJob(manifest, lockError). A null result still gives the same "is running in another process" error text as before, so callers that match on it keep working. I keep lockError separate for now and do not fold it into the message. Probably it is worth surfacing later, once other backends can fail for other reasons. The sink comes from store.openJobLog(manifest, options.logToStderr), so the stderr option still works. result.jobDirectory stays. It now comes from backend->where, which for a local store is still a path and is fine for messages.

The more important part is runIncremental. It currently calls file_util::readFile on last.directory + "/metadata.json" and wraps the text in a MemoryInput. That bypasses the backend completely, which breaks any store that is not local. It also trusts whatever bytes are in the file. The incremental chain's shard positions come from that file, so an edited shard tree would shift where the next incremental starts reading streams, and nothing would notice. Restores already read through StoreReadEnvironment, which checks chunks against the manifest. Reusing it via openMetadataInput gives backups the same check and the same backend path, so I do not write a second reader. previous becomes a shared_ptr<TeskInput> to match what that returns. I need to confirm that the code consuming previous accepts it. The reader takes the environment's log sink and clock, so its messages go to the job log.

On failure, a null input, I keep the existing pattern: log under "runBackupJob", call setFailure, and return false. The message changes from "cannot read" to "cannot use", and I append reader.getFailure() when hasFailed() says there is a reason. The include of platform/FileUtil.h goes away if nothing else here needs it; I should check the rest of the file for other file_util uses.

Tests should cover four things. An incremental run after an incremental whose metadata.json was altered after its manifest was saved must fail with the "cannot use" message and must not continue the chain. An unaltered chain must still continue from the previous job id. A run with an in-memory or fake backend must complete and put its lock and log in that backend. A second concurrent run on the same job must still get the "running in another process" error.